Several long device operations disable their own button, lock the page control, and later re-enable the button, and each one repeats this by hand with its own small guard. The NTY change button is one of them. We want one consistent way to keep the triggering button off for the whole run and reliably on again afterwards, whatever way the operation ends.

Right now, after the dialog is accepted, btnNTYAendernClick builds a TPageControlLock on FPC and then a local struct, TButtonBack, whose destructor calls SetControlEnabled("btnNTYAendern", true). Only after both exist does it disable the button by name. The parameter-list change does the same dance with its own TEnableAgain struct, and the firmware update toggles btnFwUpdate inside TFwUpdateScope. These are three copies of one idea. The guard also lives apart from the page lock, even though both cover exactly the same span. So I'm giving TPageControlLock an optional widget to disable on entry and re-enable on destruction. That ties the button's state to the lock's lifetime.

Here the whole block becomes a single TPageControlLock constructed with FPC and Control<QPushButton>("btnNTYAendern"). The lock then has to tolerate a null widget, as the old parameter-list code did. Teardown order matters, because the button should come back when the lock is released. A test should press the button and check that it is disabled while SendCommandShortEcho runs and enabled again afterwards, whether the command succeeds or fails.